Several public functions still use PascalCase names, while the rest of the code uses camelCase. Examples are the file queue's AddFileToQueue, the message center's AddMessage, the log's WriteLog, the update status window's SetUpdateStatus, and the LocaleText helpers FormatWhole, FormatDecimal, TimeStamp, ShortDate, SingleToText and ToNumber. Callers have to remember which style each API uses, and this clashes with Qt's conventions. The goal is one consistent camelCase naming across these APIs and every caller. Behaviour and output text must stay exactly the same.

In this file, FileQueue exposes AddFileToQueue next to camelCase members such as endAdmission, sizeText and statusText. It also calls AddMessage on the message center and the LocaleText helpers FormatWhole and FormatDecimal. The mixed style comes from these few entry points keeping capitalised names. It is a naming problem only: the logic inside, such as the kilobyte/megabyte/gigabyte thresholds in statusText and the 1048576-byte cutoff in sizeText, needs no change.

I'm going to rename the declarations and definitions rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings around and keep the inconsistency alive. The cost of a straight rename is that every call site has to move in the same step, or the build breaks. Beyond this file, that means:
- the MessageCenter definition of addMessage, which itself calls timeStamp;
- the LocaleText namespace functions, including shortDate being called from timeStamp;
- BeforeConvertDialog's calls to addMessage and writeLog;
- UpdateStatusWindow's setUpdateStatus;
- the tests.

PathHelpers also has PascalCase functions such as StripExtension and FileNameOf, and their tests get touched too. Whether those are renamed in the same sweep still needs a look. Any remaining callers of the old names should turn up as compile errors, which makes the rename easy to check for completeness.

Tests should pin down that nothing but names changes. The locale tests should still expect "1,5", "1234," and the time stamp strings under the renamed functions. The number-reading fallbacks should stay as they are. The UI test that adds a file to the queue and posts a message should still produce the same dialogs. The left-out message text in endAdmission should stay word for word.